The File menu's settings-file entries, "Save device settings…", "Open settings file…" and "Compare with file…", are shown but always disabled, so a user cannot keep a device's settings in a file, load them back or compare them. Make these work. Add a comparison of the device's settings against a file, and against the editable group, side by side with the rows that differ marked, so a user can see what would change before writing to the device.

Today FileDialogs is the seam through which the app asks the user for a file to save or open, and for a printer. The real QtFileDialogs opens Qt's dialogs, and the test versions answer from the script or do nothing. connectMenu leaves the three settings-file entries unconnected, so they stay disabled. The new commands need one more kind of window: a comparison that the user reads and closes, with no answer back. I put it on the same interface as a showComparison method. Then the commands stay free of widgets, and tests can capture what would be shown instead of opening a window.

The data passed over is plain. There is a title naming both sides, a heading for each column, and a list of rows. Each row holds the setting's caption without its colon, both values with their units, and a differs flag. The useEnglish flag probably picks the language of the window's own text. The dialog only shows the comparison, so the method returns void. Every implementer has to follow: NoFileDialogs does nothing, and ScriptedFileDialogs appends each comparison so tests can check the rows, the differs marks and the headings. QtFileDialogs still needs its real dialog, owned by the active window like the others.